The image-name tests each carry their own private helper that lists a container's images as "name#index" strings. Other test files likewise copy the same scaffolding, such as undistortion run records and failing file moves, into anonymous namespaces. These copies drift apart and make each test file longer than it needs to be. I want the image-name tests to use one shared way of listing a container's images, the same one the other image tests can use. The assertions and the expected name lists should stay exactly as they are, so this cleanup does not change what is tested.

Right now this test file defines `names(const TkImageContainer&)` in its anonymous namespace. It walks `Images()` and builds each entry from `Name()`, a '#' and `ContainerIdx()`. Four assertions compare its output to literal lists such as "tray.jpg#0", "tray 1.jpg#1" and so on. The helper is generic: it knows nothing about merging or duplicating, and any test of the image container could want the same view. Keeping it private means the next test file probably copies it again, and the copies can drift in their separator or in whether they show the index.

Other test files are already going the same way. The failing-moves stub is becoming `testsupport::FailingFileSteps`, and the undistortion run record, `filled` and `kSentinel` are moving into the undistortion test support. For this file that means using a shared `dvtest::imageNames` next to `dvtest::writePhoto` and `TestProject`, which already come from the `dvtest` test-support code. I bring it in with a using-declaration, like the existing `using dvtest::TestProject`. The other option is to keep the local helper and rename it. That avoids touching shared code but leaves the duplication in place, so I don't take it.

The main risk is a change in the format. The expected lists encode "name#index" with a '#' and a decimal index. The shared function has to produce exactly `Name() + '#' + QString::number(ContainerIdx())` in `Images()` order, or every assertion here fails for reasons that have nothing to do with naming. I still need to check that the shared definition really exists in the `dvtest` support with that signature, taking a const `TkImageContainer&` and returning a `QStringList`. I also need to check that its header is reachable from the includes this file already has, probably through the test-project header. If it isn't, I add the include. The local `addPhoto` helper stays in the anonymous namespace because it is specific to this file.

Beyond this file, the shared helper needs a declaration and a definition in the test-support sources, and they need to be built into the test target. Any other test file that has its own copy of the same loop can switch to it, but that is optional.

The tests themselves should pin down exactly what they did before. After a merge, names are "tray.jpg#0", "tray 1.jpg#1", "loose 1.jpg#2", "y.jpg#3", and a second merge gives the same list. A duplicate gives "tray.jpg#0", "tray 4.jpg#1", "tray 1.jpg#2". A failed add or duplicate leaves only "tray.jpg#0". Because the expected lists stay the same, a passing run shows the shared helper matches the old one. I won't add any new assertions in this step.